Saving a finished PDF can report "Cannot write" and a failure code even though the file is already in place under its target name. This happens when only the final flush of the containing folder fails after the rename. Callers then treat a file that was written as lost. The save should succeed and the folder problem should be passed on as a warning. A real failure should still be reported as an error.

Today `TPendingFile::Commit` returns one string, and any non-empty value counts as a failure. The first steps can fail: the fchmod/fsync of the descriptor, the link loop for an unnamed file, or the rename. In those cases the file really has not become the target. Once rename succeeds, the name is cleared and the lock released, and only then does Commit open the directory and fsync it. An error from that open or fsync comes back through the same string. `WriteFile` then reports error 4 and returns 1, even though the target now holds the new file. The header comment even says a directory not flushed is a failure "though the file has taken its name".

I could encode the two cases in one string, for example with a prefix, but that is fragile for callers. Instead I'll return a small struct with two fields. `Failure` means the file did not become the target. `Unsynced` means it did, but the directory flush did not happen. Errors before and at rename fill `Failure`. The directory open and fsync errors fill `Unsynced`.

`WriteFile` also needs changes in both branches, the in-place commit and the copy made Beside. It keeps error 4 and a return of 1 for `Failure`. For `Unsynced` it returns 0 and emits a level-0 message that names the file. The existing directory-sync test changes to expect an empty `Failure` and `EIO` in `Unsynced`, with the file contents in place. A test through the document should pin down a return of 0 plus the warning for both paths.